The batch tool can now write files into numbered subfolders of the output folder when the --name template asks for it. The test helper that snapshots an output folder only reads the top level, though. Files inside subfolders are missed, so tests cannot compare or check runs that use subfolders. The snapshot should cover the whole tree.

FolderContents currently calls QDir::entryList on the folder itself with AllEntries, Hidden and NoDotAndDotDot. It keys each entry by its bare name and reads it with ReadWholeFile. With a template like {n:05/2}, files land in subfolders, and a comparison would then see only the directory entries at the top. Every file written below them goes unchecked, so two runs could differ deep in the tree and the tests would still pass.

I'll walk the tree with QDirIterator and Subdirectories, keeping the same filters so hidden temporaries and the folders themselves still appear. Each key becomes the path relative to the root, via QDir::relativeFilePath, which keeps keys stable across temporary directories and distinguishes equal names in different subfolders. Directories are still inserted and read through ReadWholeFile, as they are today. The header needs QDirIterator. The interrupt tests get a subfolder layout, and resumed runs should then compare equal to an uninterrupted run file by file.